The startup benchmark's header explains the wall-clock timing: warm starts, a ratio of the game's first frame to a picture floor, and ten runs per repetition. It says nothing about what instruction counts show. Readers who profile startup under callgrind can easily set a cold start against a warm one and misread the ratio. The comment should say how the counts line up and which starts are fair to compare.

Today the header says that a first run of each side fills the file pages and the GL driver's shader cache, so both sides are timed warm. It then goes straight on to the taskset invocation. Someone checking the ratio with callgrind has no guidance: the counts drop across the first few starts, so counting only the first start on one side gives a misleading comparison. I am documenting the measured figures. Under valgrind --tool=callgrind on the offscreen driver, with the benchmark's environment, the game takes 398 M instructions and the floor 289 M, a ratio of 1.38. These are counted from the third start, once the counts stop changing. The first starts cost 872 M and 493 M.

This is a comment-only edit. It sits between the warm-up note and the "Run pinned to one core" line, which stays as its own paragraph. Nothing executable changes, so there is nothing for a test to pin down.